While the firmware write runs, the update window gives no feedback. The message still shows the prompt. Esc, Alt+F4, the task list's Close, and clicks on the greyed close cross or Exit are silently ignored or just beep. The wait loop handles only one queued message per tick, so a held key or late click can act on the success or failure page that follows. Screen readers are not told when the message changes. During the write, the window should say that the update is running and must not be interrupted. Any close attempt should leave the update running and show a line saying why. The outcome page should not react to input meant for the busy window. Older Update.ini files that lack the new texts still need sensible wording.

Today the kRunning phase only shows the spinner, and on a re-layout also Exit. m_lblMessage keeps the prompt text for the whole write. OnOK and OnCancel simply return while running, and there is no WM_CLOSE handler. The base class's handling of Alt+F4 and SC_CLOSE with a disabled close cross gives, at best, a beep. RunWorker waits 100 ms on the thread, advances the spinner, calls Compose, then peeks and dispatches a single message. Input arriving faster than ten messages a second piles up, a held key for example. The backlog survives the write and is dispatched once ShowOutcome has put up buttons that are enabled again. A person who pressed Esc during the write could then close the result page without meaning to.

There are four separate causes. First, nothing replaces the prompt with a busy message. Second, the several ways of closing arrive through different paths. OnOK and OnCancel handle commands, WM_CLOSE handles Alt+F4 and the task list, and a click on a disabled child lands on the dialog as WM_LBUTTONDOWN. Esc never reaches the dialog manager at all, because no control has focus during the write. Third, the one-message-per-tick loop. Fourth, SetWindowTextW on a static label does not raise a name change for assistive tools.

I'll funnel every path into one RefuseClose. It loads IDS_SHUTDOWN_BLOCKED and shows it in m_lblCaution with the caution icon. An m_bCloseRefused flag makes it run once, so key repeats don't keep redoing it. OnLButtonDown uses ChildWindowFromPointEx to tell a click on m_btnClose or m_btnExit apart from a click meant to start a drag; anything else still goes to the base class. For Esc, I'll intercept WM_KEYDOWN and WM_SYSKEYDOWN for VK_ESCAPE inside the busy loop instead of routing it through IsDialogMessage. That message never comes as a command, so this is the only place to catch it. A ShowBusyState helper sets the IDS_UPDATING text and shows Exit and the spinner. RestorePhaseState reuses it, so a display change rebuilds the same look. If a refusal was already shown before the relayout, ShowBusyState shows it again by clearing the flag and calling RefuseClose. ShowOutcome clears the flag and hides the caution line, because the outcome answers the attempt.

For the loop, I'll drain every queued message each tick rather than one, but stop once kTickMs has elapsed, so a flood of input cannot freeze the spinner. WM_QUIT is still held back and reposted after the worker ends. Messages that arrive in the final tick or during ShowOutcome were still meant for the busy window. After the outcome is up, I'll purge keyboard, mouse, non-client mouse, WM_CLOSE and the WM_COMMAND through WM_SYSCOMMAND range. I considered filtering by timestamp instead, but a plain purge is simpler. It is also sound, because nothing of ours posts these while the worker runs. This purge needs checking against anything the outcome page itself posts at that moment.

Older Update.ini files may lack IDS_UPDATING, and possibly IDS_SHUTDOWN_BLOCKED. I'll load both with LoadLocalizedStringOr and English fallbacks, and the session guard reason gets the same fallback. Every message and caution text change goes through SetLabelText, which calls NotifyWinEvent with EVENT_OBJECT_NAMECHANGE on OBJID_CLIENT. The header needs the new declarations and the flag. The layout probably should give the close cross its own IDS_CLOSE name rather than reuse Exit's.

Tests should check that the busy state shows IDS_UPDATING. They should check that the message label gets exactly two name-change events, one for the busy text and one for the outcome. Each close route needs a case, behind a burst of typing: a posted Esc, WM_CLOSE, SC_CLOSE, IDOK or IDCANCEL, and real clicks on the close cross and Exit. Each must give the refused state with the caution visible and the worker completing. An English case with an older ini should check that the fallback text appears. The refusal line must also be gone once the outcome shows.